Today the panel can only be filled from the loaded photo's own data. Astrophotographers who stack many sub-frames want the captions filled from those frames as well, such as their count and total exposure. They want to choose a folder of sub-frames and have it kept with the template. Filling should then take the frames into account, even when no photo is loaded. They also want a way to forget the folder again.

At present the main window's fillPanelFromPhoto takes the preview's photo path, reports FillWithoutPhoto when there is none, and calls CaptionFill::fillFromPhoto with the panel values, settings and m_lastFill. The panel values come straight from m_panel. I want to add a sub-frame folder that belongs with the template. No panel control shows it, so the main window holds it in m_subframeFolder. It joins the values in panelValues() and is taken back in setPanelValues(), which also enables the "forget" command only when a folder is set. Two slots, chooseSubframes and forgetSubframes, go with the new menu actions.

Reading many frame headers can take a while, so I read them with a SubframeReader owned by the window rather than inline. The fill splits in two. fillPanelFromPhoto decides whether to fill at once or to start the reader. In the reader case it remembers afterLoad in m_fillAfterLoad, and the finished signal then calls fillPanel with the summary. The header only forward-declares SubframeReader and SubframeSummary. A missing photo is an error only when there is no folder either. A cancelled reading shows its report and does not fill. A test should check that a fill with a folder and no photo still runs, and that a cancelled summary leaves the panel unchanged.